The ARGILLITE material check still refuses several features that now exist. It rejects any damage switch, criterion codes 6 and 7, integration option 2, and delayed-strain switch 3, always as "not available". We want these materials accepted. In their place, the check should catch the input errors the newly supported paths cannot tolerate:
- a non-positive undamaged Young's modulus for damage;
- a criterion code that has no option-2 return;
- option 2 with criterion 3 and no positive elastic P1;
- a Lode shape or hardening hyperbola that breaks down for some stress state.

The aim is clear messages instead of numerical failure deep in integration.

Right now `check_argillite` runs `criterion_checks` for elastic codes with no damage. It then adds blanket refusals for four things: any `idam > 0`, criterion codes 6 and 7 with `iela >= 1`, integration option 2 for undamaged elastic-plastic material, and any delayed switch other than 0, 1 or 2. These refusals now block paths that the build supports. Integration option 2 has a return for criterion codes 1, 2 and 3, and the bedding criteria and their creep are in place. So the refusals must go, and narrower checks replace them.

For damage switches 1 to 3 with a defined elastic law, the damaged elastic rock needs its undamaged modulus, so `mat.p(1, col::damage)` must be positive. For option 2, any criterion above 3 gets a message that it has no return mapping for that code. Criterion 3 also needs a positive elastic P1, because the predictor modulus follows the mean stress and the header describes a floor at the smallest bulk modulus. Delayed switch 3 is accepted only when it is the creep of criterion 6: `iela >= 1`, `idam == 0`, `icrit == 6`. With criterion 7 it stays refused with the existing "not available" wording.

Inside the criterion 6/7 branch of `criterion_checks` I am adding two guards.

The Lode shape (1 + bs sin 3θ)^ns needs `as > 0` and `|bs| < 1`. Otherwise the base can reach zero or go negative at some Lode angle. The defaults stand in where P1 or P2 is zero: 0.912 for `as`, and 0.85·sqrt(as) for `bs`. I write the tests as negations, `!(as > 0.0)` and `!(std::fabs(bs) < 1.0)`, so that NaN input is also caught.

The hardening hyperbola kh + ξ/cf has a pole before the peak when kh's sign opposes the friction gain. The gain is tan(P2·deg) − tan(P1·deg) of the criterion record. I only check this when hardening P1 is positive, and a zero product is let through.

The tests should pin down several cases. The damage-only rows should now give just the undefined-code message, with no trailing "not available". A zero damage modulus should be refused, while 4000 passes. Option 2 with the default criterion should be accepted, with code 4 refused, and with code 3 refused when elastic P1 is zero. Criterion 7 with hardening should be accepted, as should criterion 6 with delayed switch 3, while criterion 7 with switch 3 is still refused. Finally, a bad Lode shape such as {-0.9, 1.0} should be flagged.